Now that a message box puts its first line as the message and the lines below it as secondary text, the GTK host's report file records only the primary text of a mapped message dialog. Tests that read the report cannot see the details of a failure. The report should record the secondary text of each message dialog too.

In writeReport, each mapped GtkMessageDialog gets one "message" line. It is built from the window title and the "text" property, which is fetched with g_object_get and freed after. The MessageBox host now splits its text at the first newline. The remainder goes to gtk_message_dialog_format_secondary_text, so anything after the first line no longer appears in the report. Reading the full text back some other way is not an option, because GTK keeps the two parts as separate properties. So I'll fetch "secondary-text" in the same g_object_get call, write it as a third tab-separated field through field() like the others, and g_free it.

A message with no newline leaves secondary-text null. field() already takes the possibly null title and text, so it probably handles null here too, but I need to check it yields an empty field. The format comment at the top of the file has to name the new field. Any parser of the report, which probably lives in test code, needs a look to accept three fields. A test should pin down a multi-line message producing both parts, and a single-line one producing an empty third field.